The links-and-pipes backup test makes a scratch directory on another volume. It only deletes that directory at the very end, so if a fatal assertion stops the test early, the directory is left behind. It should be removed however the test exits.

Right now the test builds `elsewhere` from `OtherVolumeDir()` plus a name carrying the process id, then runs every case against both "bk" and that directory. The only cleanup is a `remove_all` after the loops. An ASSERT_* failure returns from the test body early, so that line is skipped and the directory stays on the other volume. Leftovers build up, and a later run with the same pid could find stale contents.

I'll put the cleanup in a small local struct whose destructor calls `remove_all` when the path is non-empty, and drop the trailing call. Holding a reference to `elsewhere` is fine, because it is declared before the guard and so outlives it. The empty check still covers machines with no other volume. I'm not moving the cleanup to TearDown, since the path is local to this one test. No new assertion is needed; the existing cases exercise the same paths as before.